Only whole, finished touch paths can be sent to the screen today. A desktop SDL window that drives touches step by step from the mouse, and mouse-wheel scrolling, both need to know which window a screen point goes to. That window must be the same one a screen touch would reach: the overlay when one of its views is under the point, otherwise the key window.

dispatchScreenTouch chooses the window itself. It hit-tests the overlay at path.down, falls back to Window::keyWindow(), and hands the whole path to dispatchTouch. Callers that deliver a finger one event at a time through LiveTouch::begin, and the wheel code that walks up from the hit view looking for a scrollable ScrollView, need that same choice without sending a whole path. If each of them copied the overlay-then-key-window rule, the rule could drift between copies. So I'm moving the choice into screenWindowAt(Point), which returns the overlay, the key window, or null when there is no key window. dispatchScreenTouch then becomes a thin wrapper that returns an empty TouchResult when there is no window.

The header needs a declaration for it, with a comment saying what it returns. Tests should check three cases: a point over an overlay view gives the overlay, a point elsewhere gives the key window, and with no key window the result is null and dispatchScreenTouch still returns an empty result.